In the manual event loop used by tests, a timer keeps its old schedule after it is disabled or given a non-positive interval. When it is enabled again, it may fire at once or off its cadence, depending on when it last ran. A re-enabled timer should instead count a full interval from the moment it is enabled again, as a real timer does, so that tests which toggle timers see predictable firing times.

Today RunDueTimers walks each loaded form's controls. It skips anything that is not a Timer, and it also skips any timer that is disabled or whose Interval() is zero or negative, all with one continue. The skip leaves NextDue untouched. A timer that ran, was disabled, and is later enabled still holds its old due time. If that time has already passed, the loop fires it on the next pass. The interval is never counted again from the moment of enabling.

The fix splits that condition. Non-timers are still skipped as before. An inactive timer has its NextDue reset to -1 on each pass, then is skipped. The loop already handles NextDue < 0 by seeding the due time as now_ minus kStepSeconds plus the interval. So once the timer is active again, that seeding starts its cadence from that point. I reuse the -1 sentinel rather than adding a separate "was disabled" flag. That keeps the state in one place. Resetting on every inactive pass is cheap and covers a timer that is toggled several times.

One edge case: the reset happens only while the loop passes over the timer, during RunDueTimers. If a timer is disabled and enabled again between two passes, it keeps its schedule. That seems fine for a stepped loop. Tests should cover a timer that runs, is disabled, is advanced past its old due time, and is then enabled. The test should check that it does not fire until a full interval after enabling. A zero-interval timer that later gets a positive interval should be checked too. The other edits in this file are only line wrapping.